Running a study currently fills every indicator line with NaN before the study writes its values. Since each study already writes every bar of every line, that NaN fill is a wasted pass over the data. At a million bars it can cost as much as many a study does. Drop the wasted pass while keeping the output the same.

Right now `run_study` calls `fill_with_nan` over `bars.size()` and then hands the vectors to the study through `StudyOutput`. The `StudyOutput` comment promises each vector arrives "already n NaN long". So the NaN pass is the documented starting state, and a study may rely on it to leave bars it has no value for untouched. I want `run_study` to only size the vectors, and each study to write every bar of every line itself, NaN included. An allocator that resizes without writing is what makes sizing cheap; an ordinary resize would still write every value once. The header comment for `run_study` has to stop promising a NaN fill first. It should say only that every vector ends up with the study's values, one per bar. It should also keep the part about emptying the vectors and returning false when the study refuses the arguments. `StudyOutput`'s comment changes the same way. `fill_with_nan` itself stays for other callers.

The risk is a study that skips its warm-up bars or some branch and now leaves junk there. That junk would be whatever the block held before. So the test that every study writes every bar should compare a normal run against one on poisoned storage. It should cover each choice argument and several periods: short, default, and long enough that warm-up covers much of the series. Periods longer than the bar count should be skipped. Each study probably still needs a check that its warm-up region writes NaN explicitly.